The file-handling tests have grown into many tiny cases that each build their own test environment and then check only one thing. Several of them repeat work a neighbouring test already does. Reading a missing file, deleting a missing file, and the format and uniqueness of new note names each get a test of their own, and each sits next to a case that already sets up the same situation. I want these folded into the related tests so the suite is shorter and easier to follow, with every behaviour still checked.

Right now `missingFileReadsEmpty` creates a whole `TestEnvironment` only to check that `ReadTextFile` returns an empty `QString` for a path that does not exist. `deleteIgnoresMissingFile` does the same to call `DeleteFile` on a missing path and then on a real one. The move test that sits between them already has a nonexistent path, "/nothing", and a `source` file whose contents it has just checked as "keep me". So I can put both checks at the end of that test. I read "/nothing" and expect an empty string. Then I call `DeleteFile(source)` twice. The first call removes a real file and the second hits a missing one, and `source` must not exist afterwards. The old test ran the missing-file delete first, but both cases are still covered.

`newNoteFileNamesNeverClash` asks `NewNoteFileName` for 200 names in a row. It writes each one before asking for the next and checks three things: the name matches `^\d{12}\d{2}\.zln$`, no file of that name exists yet, and the name has not been seen before. `newNoteFileNameSkipsExistingFiles` already does this kind of loop with 400 names, after filling the next three seconds of names with "taken" files. What it lacks is the format check. So I move the regular expression into that loop and test format and non-existence in one `QVERIFY2`, printing the name on failure. I don't need the `QSet` for uniqueness. Every name is checked as not existing before it is written, and the final count must be exactly `before + 400`, so a repeated name would fail there.

The comment in that test should now say what it covers: names are generated quickly enough that many land in the same hundredth of a second. The existing remark that "yy" parses into the 1900s, which explains the century adjustment, stays.

Related test files are being trimmed the same way. The encoding tests fold `EncodeNarrowest` into the `decodesBytes` data with a flag. The legacy-file startup check joins the migration test, and `RunningProgram::startAndWait` becomes a single start path. None of this affects this file. The thing to check afterwards is that every assertion from the removed tests still appears somewhere: the empty read of a missing path, a delete that is a no-op on a missing file, the name format, and non-clashing names. Probably `QSet` is no longer used here, so its include may become unnecessary and is worth a look.